The options tests leave gaps. For ON_SAVE_RECALC_DESC they only check that a string or binary value is not taken as a number. Nothing covers a value stored as REG_DWORD whose data is shorter or longer than four bytes, which is how the stored setting is actually read. Nor does anything check the options dialog itself: that its tab sheet and its two pages carry their ids, and which choices an empty store shows. These must be pinned down so that later work on the dialog or on number reading cannot change them without notice.

Today the ON_SAVE_RECALC_DESC check loops over two pairs, a REG_SZ "2" and a four-byte REG_BINARY 2. Each is written, the options are loaded through Dbscout::LoadOptions, and describe() must give "7 0 1 3 1 42". So the fifth field keeps its value of 1 when the type is not a number. The gap is the REG_DWORD case with odd sizes. As I understand it, the value is read through a four-byte buffer. A one-byte REG_DWORD of 2 then fills only the low byte and should load as 2. An eight-byte one does not fit and should leave 1. I am making these expectations explicit instead of leaving them to chance.

The neatest shape is one table of tuples holding type, bytes and the expected value, with the describe string built as "7 0 1 3 %1 42". The two old cases stay in the table with their old expectation of 1. A separate test per case would only repeat the write-and-load code. The rows run in order against the same key, so each write replaces the one before it. Every row sets the value itself, so that order does not matter.

For the dialog I am adding a test driven by ScriptedModal. It calls runOptionsDialog with no parent, the test's settings and 3. Inside the dialog, the tab widget should be named "6935", the checkout page "6933" and the save page "6932". The page objects must be the real COptionsCheckoutPP and COptionsSavePP types, because findChild with those types only finds them if they are. With an empty store, only radio buttons 1197 and 1198 out of 1195 to 1199 should be checked. The answer rejects the dialog so that nothing gets saved. This file needs the QTabWidget include. I still need to confirm that control() finds these buttons by id the same way it does elsewhere in the file.